Tests in the suite write their own device profiles in two different ways. One helper wraps a fragment in braces, and another local helper takes a whole JSON document. I want a single helper that takes the complete profile JSON, so every test writes profiles the same way and the JSON in each test reads as the file it produces.

Right now the FakeAdb header has a `write_profile` that takes only JSON members and adds the surrounding braces itself. The fake-device tests have their own `profile_file`, which writes whatever whole JSON it is given. The dashboard tests call the first helper and pass strings like `"extends": "pixel", ...` with no braces. That is confusing: the profile literal in a test is not the file that ends up on disk. I plan to move one helper next to `FakeDevices`, taking the whole JSON and documented as the path to hand to `FakeDevices::start`. Then I drop both old helpers and include the temp-dir header where the new one lives.

Every caller that passed bare members now has to supply the braces. In the broken-device test that means an opening `{` before `"extends"` and a closing `}` after the faults object. In the slow-refresh test, where a `slow` fragment is concatenated in, the closing brace has to be appended after it. The test expectations do not change. A missing brace would probably make the fake fail to read the profile, so each edited test still running green is enough proof.